The preview reads every name in the target folder into two Qt sets, the raw names and the losslessly decoded ones, and then looks names up in them. With tens of thousands of names, each set allocates per name and has to be reserved and hashed again as it fills. The rest of the run already uses a compact, pre-sized table for its own lookups, which stays in cache. The preview's found-name sets should work the same way. They also need to be owned, movable and shareable whole, because the preview result is kept and shared as a const object.

Today NameIndex is one template class. It holds a callable, nameAt, that maps a position to a name, and a vector of eight-byte slots. Each slot pairs a position with the top 32 bits of the name's hash. The table is sized once at a power of two of at least sixteen that is no smaller than count plus half of count, and collisions are resolved by linear probing. find compares the tag first and only then the actual name. findOrInsert either returns the earlier position or claims the free slot. The callable is a member, so the index only works while whatever it points into stays alive. That suits a local index built over a vector in the run, but it does not suit the found-name sets in PreviewNames. PreviewNames is moved into a shared const pointer, and there a lambda capturing a reference to a local vector, or even to a member, would dangle once the struct is moved.

So I'm splitting the table from the name source. NameSlots becomes a plain non-template class holding only the slot vector. Its find and findOrInsert take nameAt as an argument each time. NameIndex keeps its current interface and contract: it stores NameSlots and its nameAt, and forwards to them. The existing callers in the preview and the run should not need to change. On top of NameSlots I'm adding NameSet<Name>. It owns a vector of names and builds its slots over them in the constructor. Its nameAt lambda is made fresh on each call from this, so moving the set is fine. The moved vector keeps its buffer, and the next lookup captures the new this. A stored lambda would have kept pointing at the old object.

I considered a std::unordered_set or keeping QSet with a reserve. Both still allocate a node per name, and that per-name allocation is the cost I'm trying to avoid. Sorting and using binary search would need a comparison that works for both NativeName and QString lookups, and it would not reuse the hashOf already written for this table. Reusing the slots keeps one hashing scheme everywhere.

The edge cases mostly come down to the empty set. PreviewNames default-constructs its sets and only fills them when the target is open and not MOBIX. A default NameSlots has an empty vector, and find would then compute mask as size minus one and index out of range. findOrInsert is only reached through NameIndex and the NameSet constructor, whose tables were sized first. Duplicate names in the input keep only the first position, which is harmless for contains. The same limit applies as before: fewer than 2^32 - 1 positions, because positions are stored as quint32.

In the other files, PreviewNames switches its two fields to NameSet<NativeName> and NameSet<QString>, and drops the QSet include. readPreviewNames now builds the decoded list inside the listing callback and constructs both sets by moving the vectors in. previewRun's reference to target.names changes type. Any other user of names or shownNames probably calls contains, and maybe size, so NameSet offers both. I still need to check that nothing iterates these sets or calls other QSet members on them.

A test should build a NameSet from a vector and check that contains is true for each entry and false for absent names. It should also cover an empty default set, lookups after moving the set or copying it into a shared struct, and NativeName lookups in the same scenarios. For NameIndex, the existing first-position and findOrInsert behaviour should stay pinned.